Starting the worker pool is slow for the caller: the thread that calls StartWorkerThreads creates every worker thread itself before it returns. Pool startup should cost the caller about one thread. A batch posted right after start, or a stop that comes soon after, must still work correctly. Every batch completes with each band run exactly once.

Today StartWorkerThreads loops over all n workers, calls PlatThreadStart for each, and on failure calls ReleaseWorkers(i) to join only the first i. So the producer pays for every thread creation. I plan to start only worker 0 from StartWorkerThreads and have WorkerThreadProc, when its index is 0, start workers 1..count-1. The producer stays free to post at once. A worker that is late, or never starts, leaves its jobs to whoever claims them, the producer included. A worker that starts after a batch is posted begins with seen at 0 and claims what is left of the last batch. ReleaseWorkers can no longer trust a "started" count. It should set every startEvent that exists and join every non-null thread, with worker 0 first, so that the threads it started are known before they are joined. thread[i] has to be cleared during setup. The header comment for StartWorkerThreads needs updating. The test should loop start, post 0–2 batches, and stop over many rounds. Each batch should stamp every row and every band once, and running should be 0 after stop, including when stop comes before worker 0 has spawned the others.